When the installer runs with the quiet switch, it still creates its main window, and the application's hidden task-bar window is still created up front. A quiet run should put nothing on screen and create no top-level window at all. Yet the form's normal lifecycle has to keep working: closing runs its close handling and ends the application the same way a main form does. This matters for unattended installs, where any window or task-bar button is unwanted.

Today every Form creates its window in createWindow, and the rest of the class assumes hwnd_ is valid. close() returns early when hwnd_ is null, and otherwise it ends by calling DestroyWindow. The window's destruction is probably what tells Application the form is gone. show(), bringToFront() and repaint() pass hwnd_ straight to Win32. For repaint, a null handle would mean the whole desktop. So a form with no window would never close, and it could poke at the desktop. I could create the window hidden and never show it, but that still makes a top-level window. Instead I am giving Form a windowless mode. It sets a flag and registers itself with Application::formCreated directly. close() then accepts a form that is windowless even though hwnd_ is null, still runs onClose(), and calls formDestroyed itself in place of DestroyWindow. show() returns early in this mode. bringToFront and repaint guard against a null hwnd_.

Elsewhere, the application window becomes lazy, created on first handle(), and it keeps the title in a member until then. Its bringToFront and minimize do nothing when no window exists. The installer form picks the mode from quietSwitchGiven(). FormCreate has to allow preparingInstallWnd to be null. hide() and the setters the installer calls, such as setBounds and setStayOnTop, still need a look for how they behave with no window. A test should check that a quiet run creates no window, that close() runs onClose() once and ends the application, and that a second close() does nothing.